The dialog constructors repeat the same three steps for every control: create the widget, set its object name, and set its geometry from twip coordinates. This boilerplate makes the print dialog and the About dialog long and easy to get wrong. Each control should be placed in one readable statement. Names, positions, sizes, captions, the default check state and tab order must stay exactly as they are now.

In Form3 each of the four controls (Check1, Check2, Command1, Command2) takes three statements: the constructor with caption and parent, setObjectName, and setGeometry with twipRect and four twip values. Form4 repeats the same pattern for its close button. I want a small shared helper, `place`, that takes the new widget, the object name and the four twip numbers, applies the name and geometry, and returns the widget with its concrete type. Returning the concrete type lets check1_ still call setChecked and lets the buttons still be used where a QPushButton is expected. A non-template helper returning QWidget* would force casts, so a template is the better choice. It has to live where both dialogs can reach it, probably next to twips and twipRect.

The creation order must not change, because the comment says the controls are created in tab order. Each call still constructs its widget in the same sequence, so tab order holds. fitWidth runs after placement as before. A test should confirm that every object name resolves with findChild and that each geometry equals the twipRect of the old values. It should also check that Check1 is still checked by default.